The ZORVA devices get their host through a process-wide `ZORVA::hostServices` global. Every test, benchmark and session has to set it before building a device and clear it afterwards. A forgotten reset leaks one test's host into the next, and two hosts can never run side by side. Each device should be handed its host when it is constructed instead.

Today the plate-matching test that replays detection sets `ZORVA::hostServices` to its `RecordingHost` and builds `VSharedConfigDevice` with only a driver pointer (nullptr here). The device then reaches the host through that global, and the test nulls it again after the scope ends. The coupling is hidden, and every caller repeats the set/clear pair. The simplest form of this fix, which the other call sites also use, is to pass the host as the first constructor argument. That gives `VSharedConfigDevice(&host, driver)` and `VZORVADriverService(&host)`, and the global disappears. A thread-local or a scoped guard would keep the hidden dependency, so I'm not using either.

In this file I pass `&host` to the shared device and drop both global assignments. `instantiator` stays set to `&host` as before. The header now lives under `devhost/engine/`, so the include path moves. `DetectedUnit` is probably now used through `hostkit`, so I add a using-declaration for it. The fixtures, benchmarks and sessions change in the same way. The test still has to show that explained matches agree with what detection instantiates, with the same number of detected devices as units. A null host must still be tolerated, which the null-host operations test keeps covering.